Name lookups on Windows run in the system's asynchronous resolver, so a stopped caller can return at once and leave the lookup behind. When the resolver answers immediately, though, nobody knows whether the completion notification will still arrive. Today the code assumes it will, and if it never does, the lookup's state is never freed. Every immediate answer may leak. Ownership of that state should be settled in every case: pending, answered at once, refused at once, or abandoned by a stopped caller. The stop-and-return-at-once behaviour and the synchronous fallback must keep working.

Right now `resolve` allocates a `Lookup` and hands `GetAddrInfoExW` a completion routine, `lookupDone`, cast to the resolver's completion type. The routine finds the record through a small `OVERLAPPED` subclass that carries a back pointer. The record is shared between the waiter and the routine, and `releaseLookup` frees it when the last reference goes. For a pending lookup that works. For `rc == 0` the code keeps only its own share and leaves the routine's share to the routine, because the resolver does not say whether the routine runs after an immediate answer. If it does not run, the `Lookup`, its `ADDRINFOEXW` result and its strings stay allocated for good. The refused case simply forces `refs` to 1 and frees.

The underlying problem is that the completion routine's delivery is outside my control. I cannot ask afterwards whether it ran or will run. So I want a notification I can cancel and then observe. I'll pass `GetAddrInfoExW` no routine and an `OVERLAPPED` with a manual-reset event instead, and have a one-shot thread-pool wait (`RegisterWaitForSingleObject` with `WT_EXECUTEONLYONCE`) watch that event. The callback, `lookupSignalled`, does what `lookupDone` did. It reads the status from `ov.Internal`, which is where `GetAddrInfoExOverlappedResult` reads it, since no error argument is passed to the callback any more. The back-pointer subclass goes away because the wait takes the `Lookup*` as its context. The lookup still runs on the system's threads, so a stopped waiter can still walk away.

The immediate-answer and refusal paths are now deterministic. I end the wait with `UnregisterWaitEx(..., INVALID_HANDLE_VALUE)`, which blocks until any callback already in progress has finished, and I mark `waitEnded`. Then I check `done` under the mutex. If the callback ran, it already dropped its share. If it did not, it never will, so I drop that share myself before releasing mine. Refs probably start at 2, one per side; that needs a glance where `refs` is declared. Blocking here is fine because this is the caller's thread and not the callback's.

`releaseLookup` now also has to return the wait handle and close the event. A one-shot wait that has fired still owns its handle. The final release may happen inside the callback itself, so there I must use the non-blocking `UnregisterWait`. The blocking form would deadlock waiting for itself. I skip the unregister when `waitEnded` is already set so the handle is not given back twice. The event is closed only after the wait is unregistered.

Setup failures need a path too. If `CreateEventW` or `RegisterWaitForSingleObject` fails, I clear `wait`, treat it as a refusal with `rc = -1`, and fall through to the existing synchronous `getaddrinfo` in this thread. The bookkeeping still balances: `done` is false, so I drop the unused share, and `releaseLookup` frees whatever was created. When `rc == 0` I append the addresses before releasing and return. Otherwise the fallback runs as before. I should also check that nothing else in the project refers to `LookupOverlapped` or `lookupDone`.

A test should cover several things. A lookup answered at once, such as a numeric or cached host, must return its addresses and free its state; a repeated run under a leak checker would show this. A pending lookup must complete with the right addresses and error status. A caller stopped mid-lookup must return promptly, and the late callback must free the state without crashing. A refused lookup must fall back to the synchronous path with the same error text. Where possible, the event or wait registration should be made to fail so the fallback is exercised too.